The language menu's members live among the dialog members (the colour picker, quit guard, help cards), yet the menu is reached from the status bar, the settings and the launcher. That makes it look like a dialog when it belongs to the shell. Move it so its ownership matches its use.

Today openLangMenu, processLangMenu, setLanguage, LangMenuOpen and the private langMenu_ and langMenuRows_ sit in the dialogs' member fragment that app/app.h includes inside the class. Their overlay row, kLangMenu, is grouped with the quit dialog, colour picker and help card. Nothing about the menu is a dialog over the panes. It is a small popup opened from three places: the status bar, the settings and the launcher. Filing it under dialogs/ misleads anyone reading the code.

I'll move the declarations into App's own body, next to chooseLanguage, and put langMenu_ and langMenuRows_ beside picker_. kLangMenu and kLangMenuOverlays go to the shell's overlay file next to the popout, and the kOverlays comment changes. The array's order stays the same, so the menu keeps its position in the overlay order and its step stays Last. This is only a move, with no change in behaviour. A build plus the existing overlay or language tests should confirm that the menu still opens, switches the language and closes.